The library is gaining colour support (SET_DIALOG_COL, GET_DIALOG_COL and the colour output tables), and each board's colour table parameters have to be kept in and restored from its registry key the same way the B/W table parameters already are. That includes the same behaviour for bad entries: a missing or out-of-range value is replaced by its default and written back. Today that read-and-repair logic lives privately in the B/W settings code, so colour would have to copy it. One shared behaviour is wanted, with B/W reading unchanged.

Right now bw_registry_read opens the board's key and reads the min, max, lin and, given dialog geometry, the x and y dialog positions through two helpers in the file's anonymous namespace. read_int turns a DWORD into a signed 32-bit int, so a huge stored value comes out negative and fails the range checks. read_repaired returns the stored value when the caller's predicate accepts it. Otherwise it writes the fallback back to the key and returns the fallback. The update command is read directly and is not repaired.

The colour settings restore needs exactly this for six min/max values and a lin flag per board. Copying the helpers into the colour code would leave two versions of the same rule that can drift apart. I'll move the pair into a shared image-level header, which I'm calling LutRegistry, and expose it as lut_registry_read_repaired taking the key, the value name, the fallback and the predicate. Both the B/W and colour readers then call it. I'm keeping the predicate as a callable rather than fixed min/max bounds because some checks depend on other values. The max check needs v > p.min, and the position checks depend on the dialog geometry.

That dependency means order matters. p.min has to be read and repaired before p.max, so max is checked against the min that is actually in effect. The lambda captures p by reference, and the new call sites keep that order. The defaults stay the same: kBwDefaultMin, kBwDefaultMax, kBwLinear, and the geometry-derived positions right − width − kBwDialogMargin and top + kBwDialogMargin. The shared helper must keep the signed cast and the write-back on failure exactly as it is now.

A test should pin down that B/W reading behaves the same after the move. A missing value comes back as its default and is written to the key. A max at or below the stored min is repaired to kBwDefaultMax. A lin other than kBwLinear or kBwGamma becomes kBwLinear. A DWORD with the top bit set is rejected as negative. A position that would push the dialog past the geometry falls back to the margin-based default. The colour restore should then get matching tests for its own names and limits.